When a job ends and its temporary output cannot be deleted, for example because the output folder became read-only during the job, the note that records that unfinished output is dropped anyway. The next start then has nothing to clean up from, and the stray temporary file stays in the user's output folder for good. The note should stay for as long as the temporary file is still there. A later start should then remove the file once removal succeeds, and only after that drop the note. There should be a test that pins this behaviour down.

Today TemporaryOutput::Remove returns nothing. It calls platform::RemoveFileBeside and marks itself no longer pending whether or not the file actually went. On POSIX, RemoveFileBeside calls unlinkat and ignores the result. On Windows it calls MarkForDeletion and ignores that too. The clean-up at the next start, RemoveNotedFile, does the same: it unlinks the noted file if it still matches, then deletes the note unconditionally. So a refused unlink wipes out the only record of the leftover. That is the bug. Failure is swallowed at every layer, so the code that owns the note cannot tell that it ought to keep it.

I want each layer to report the failure. RemoveFileBeside should return bool. It returns true when there is nothing left to remove: no held file, the file is already in place, or the name no longer holds our file. It also returns true when unlinkat succeeds or fails with ENOENT. It returns false on any other error or exception. On Windows it returns what MarkForDeletion gives back. When the file cannot be reopened, it counts as gone only if GetFileAttributesW no longer finds it. TemporaryOutput::Remove records whether the file was left in a new member, m_left, and returns that the file is gone. Making it sticky means a second call still reports the leftover. In RemoveNotedFile a refused unlink, meaning not ENOENT, keeps the note. A vanished file or a mismatched identity still lets the note go, which is right, since those leave nothing for a later start to do.

I also considered retrying the removal, or deleting the note and logging a warning. Retrying doesn't help when permissions stay wrong. A warning alone still leaves the file stranded. Keeping the note reuses the start-up clean-up path that already exists.

JobLeftovers presumably needs to keep its note when Remove reports failure. That header is now pulled into this test, which uses its constructor, End, and kUnfinishedOutputNoteName. The end-of-job behaviour there still needs a look. Because the new test wants the name JobLeftovers, the existing parameterised suite moves to JobEnds.

The test has to make unlinking fail, and root can unlink anything. So it skips when it is not running as root. It chowns the temp dir to uid 65534 and forks. The child drops its groups, gid and uid, then creates temp and out folders. It makes a TemporaryOutput under out, builds JobLeftovers with it, makes out read-only at 0555, and ends the job. The note must still exist with one file in out. A RemoveUnfinishedOutput while out is still read-only must keep both. After restoring 0755, a second call must remove both the file and the note.

Doing this in a child process keeps setuid out of the test runner. The child signals which step failed through distinct exit codes, and the parent explains each code in its failure message. Exceptions in the child map to their own code, so a throw cannot masquerade as success.